The dialog classes carry method names in the old event-handler style: CreateControls, Form_Load, OkSelBut_Click, CxlSelBut_Click, optSingle_Click and the like. The names say which control fired, not what the method does. They also clash with the lowerCamelCase used in the rest of the Qt code. Several handlers exist only to call accept() or reject(). I want the dialog methods named for what they do, in the project's usual style, and the pass-through handlers gone. Behaviour must not change: the same buttons accept, cancel and store settings as they do today.

In DriveSelectionDialog the constructor calls CreateControls and then Form_Load. It connects OkSelBut to OkSelBut_Click and CxlSelBut to CxlSelBut_Click. Those two slots only call accept() and reject(). closeEvent calls CxlSelBut_Click and then accepts the event. The names describe the control that raises each call, which says nothing useful about the method. The slots are declared as private slots only to forward to QDialog.

I will rename CreateControls to createControls and Form_Load to load. I will connect the buttons straight to QDialog's accept and reject, and closeEvent will call reject() directly. I will also drop the two forwarding slots and the private slots section in the header. I could keep the slots and just rename them, but a slot that only forwards adds nothing. Qt's new-style connect accepts accept and reject as member pointers of the derived class. The comment in createControls that says "Form_Load's first steps" has to follow the new name. The header comments that mention SaveOptions and Form_QueryUnload need the same update.

The same work applies to the other dialogs so that they stay consistent. In MultiReportDialog the radio handlers get names from what they set, chooseOneReport and chooseReportPerDrive, and Command1_Click becomes storeAndClose. In OptionsDialog the paired image and label handlers, such as imgInfo and lblInfoOnly, each did the same thing. Both can connect to one toggle method, and Command1 can connect straight to accept. In IgnoreListDialog the buttons get addFolder, removeSelectedEntry, discardChanges and saveAndClose. The call to the main window's sound query changes to soundsEnabled, so that declaration and any other callers still need a look. Any test or tool that calls the old method names by reflection or friendship needs a check too.

Edge cases: closing the drive dialog by the close box must still end as Rejected. Cancel and close must still not undo options that were already written through saveOptions. Tests should pin down that OK gives Accepted with the marks still readable, and that Cancel and the close box both give Rejected. MultiReportDialog's OK should still store OneReport, while its close box does not.